Caching a stored video or sound track means reading the whole thing out of the project database into memory before it is written to disk. Long media can use a great deal of RAM. The copy should stream from the database file to the cache file in pieces, and it must still never leave a partial file under the target name.

Right now SaverFiles::WriteFile takes a finished std::vector<uint8_t>, fopens a ".part" file beside the target, fwrites the bytes, fcloses it, and then moves it into place with DiskFile::Replace. So the caller first has to pull the entire blob into a vector. That is the cost I want to remove. DatabaseTable::ReadBinaryField can already write straight into a DiskFile, as the copy benchmark does. So I will change WriteFile to take a callback, std::function<bool(FileBase&)>, and hand it the open staging DiskFile to fill. The staging-then-Replace step stays, and on failure the .part file is still removed.

The success check I had from fclose goes away. DiskFile::Close returns nothing I use, so the callback's result is what decides success. The header and its override have to change, and probably the base interface and any other implementations and callers too. The sequencer-like benchmarks move to the callback form, and SoundTable writes to a DiskFile directly instead of going through MemoryStream. A test should check two things. A callback that returns false leaves neither the target nor the .part file. A successful fill gives a target of the full length.